In the document demo, the "Search for Word" window is supposed to sit inside the document window at its bottom: its frame should end a fixed gap above the bottom of the document window's frame, with its left edge level with the editor's. On a real display with a window manager, the window lands in the wrong place the first time it opens. It comes up too low or overlapping, because its frame is not known yet when it is placed. It should end up in the right place, but a user who moves it should be able to leave it where they put it.

Today, in the not-full-height branch, `Arrange` reads `find->frameGeometry().height()` and places the search window that far, plus the `kFindWindowGap` twips, above the bottom of our own frame. A freshly shown top-level window has not been framed by the window manager yet, so its frame geometry equals its client geometry. The title bar height is missing, and the window is placed one title bar too low. When the window manager adds the decoration later, nothing places the window again. Offscreen tests never see this because no frame is ever added there.

I will compute the outer height through a helper, `FramedHeight`. It takes the target's frame height minus its client height, and if that is zero it falls back to our own window's frame thickness, which is already known. That usually gives the right place at once. To correct it when the real frame turns out different, I will remember the frame size at placement in `placedFindFrame_`. The event filter will then call `Arrange(false)` on a Move or Resize of the visible search window, but only when its frame size differs from the remembered one. That check matters. A user dragging the window changes only its position, so their placement is respected. Reacting to every Move instead would snap the window back. To avoid pointless move events, I also call `move` only when the top-left actually differs.

The header needs the helper's declaration and the member. The placement test must tolerate the window manager's delay. It should wait, and then poll with QTRY_VERIFY until the frame bottom gap matches `TwipsY(window, 100)` within a pixel, before checking that the search window is aligned with the editor and lies below it.